Right now the docstrings and text signatures of the Schema and Field methods are written out by hand. Some are accessor functions returning a string, some are literal signature strings in the method tables. Either way they are kept apart from the argument parsing those methods really do, so the published signatures can drift from what the methods accept. Each method's docstring should come from the same parameter description that parses its arguments, so the two always agree.

Today this schema header declares one `_doc()` accessor per member whose parser lives in its own file: merge, apply, validate, get, format, `__deepcopy__`, to_json, from_json and the two funnel members. The method table calls each accessor for its docstring. The simpler members in the table go further and pass hand-typed strings to `py::signature_doc`, such as "base, /" for extend. Every signature is therefore typed twice, once for parsing and once for display. Only discipline keeps the two the same.

I will expose the `py::Params` objects themselves instead. The header declares them extern, with their arity in the type: `Params<6>` for apply and format, `Params<0>` for to_json, and so on. It pulls in py/args.hpp so that type is known. The table then passes each Params to `py::method`/`py::class_method`, which presumably builds the docstring from it. I'd rather do that than make the accessors compute their strings from the Params, because a second wrapper per member keeps the duplication alive for no benefit. The one- and zero-argument members get small Params defined next to the table, with min and max both 1 where there is one argument. That matches the old "/" positional-only text, but it is worth checking that the positional-only marker still appears. The field side gets the same treatment, and its Params names (kApplyParams, kFormatParams) repeat the schema ones, which is fine only because they sit in separate namespaces. The defining .cpp files have to drop their `_doc()` functions and give the Params external linkage. A test should compare `__text_signature__` for each method against the expected strings.